The long-path test file also holds a table of path-validity cases for utils::IsValidPath. Those cases test a different unit from the one the file is named for, and they make the file harder to read. Alongside a wider tidy-up of the test suites, this file should cover only the long-path form behaviour, such as how utils::ApplyLongPathForm treats POSIX and UNC paths. Validity checking should not be tested here.

Today the file has two kinds of tests. The first checks that utils::ApplyLongPathForm passes paths through unchanged on a system without extended-length paths. The second is a data-driven pathValidity test. Its rows are drive-letter paths, the local and network long-form prefixes, forward-slash and POSIX paths, the empty string, and invalid characters such as '?', ':', '*', '"', '<', '>' and '|'. It feeds each row to utils::IsValidPath and compares the result with the expected flag. Only that test uses the cmn/PathValidity.h include. This file is about long paths, so the validity table sits in the wrong place.

I plan to remove pathValidity_data, pathValidity and the PathValidity.h include together. The file then depends only on cmn/LongPath.h and the test support headers. The other option is to keep the table and move a few validity checks into the long-path tests. I don't want that, because it would tie two separate utilities together in one suite. Other suites are being tidied in the same pass: their overlapping tests are merged into data-driven ones and duplicates are dropped. This change fits that pattern.

Before I remove anything, I need to check whether IsValidPath is covered by another test. The rows that matter most are the tricky ones: a second drive designator after the long prefix, text that looks like the prefix but uses forward slashes, and a question mark without the full prefix. If no other test covers these rows, they should move to a suite for path validity and not simply disappear. After the change, the long-path tests must still build without the removed include and must still pass unchanged.